Copying a selection to the clipboard loses transparency today. Transparent cells go out as solid pixels in whatever colour the preview shows for them, so pasting the picture back, in this editor or in another program, fills the holes. A copy should carry transparency so that a paste keeps the holes where they were.

At present CopySelectionToClipboard builds the picture with RenderImageArea and hands it straight to PutPictureOnClipboard. That picture holds only the colours the real-size preview shows. A cell with CELL_MASK_BIT set therefore goes out as an opaque background colour, and an inverted cell goes out as the background's inverse. Nothing records which cells were transparent. I don't want to read the preview's window, because it can lag behind the image. Instead I read the cells themselves. The picture gets an alpha plane: 0xFF by default and 0 wherever the mask bit is set. The colour underneath stays the preview's colour. Inverted cells also get alpha 0, because a picture has no way to hold inversion. If nothing is transparent, I clear the alpha so the opaque path stays as it is.

PutPictureOnClipboard has to honour the alpha. It should produce an ARGB image and also offer image/png, because PNG keeps alpha in other programs. A test should copy a row that mixes transparent-black, transparent-white and opaque cells. It should check that both the clipboard image and the PNG data have alpha 0 on exactly the masked cells. It should then paste over altered cells and check that the mask bits come back.